When a device takes no data, for example because flow control holds it off or the line is slow, a send just hangs with no sign that it is waiting. It gets reported as a failure saying the device has not received data for a long time. A send like this should instead show that it is waiting and how many bytes are left. 停止 or 取消 should end it at once. A failure message should appear only for a real write error.

Right now OnSend turns the button into a stop only while m_bCycling or m_nStreamJob is set. A plain one-off write that the device never accepts therefore leaves 发送 unable to end it. When the writer later gives up, OnPortWritten shows the box saying "设备长时间没有接收数据。", which blames the device for being slow. With the writer thread now posting a held/resumed notice that sets m_bWriteHeld, I make OnSend stop on m_bWriteHeld too, so 停止 cancels the held write. EndStream gets the same change, so its early return no longer skips the cancel when only a held write is pending.

Since waiting is now shown rather than treated as failure, a failed write should mean a real error. So the message becomes "写入设备时出错。". The file outcome text changes to match. The test should run a send far larger than a pty holds, once as text and once as a file. It should check for the waiting text, the 停止 caption, the return to 发送 with an empty tooltip, and that no message box appears.